When an effect chain fails to process a block while applying an effect to a range, the edit carries on anyway. It appends whatever sits in the work buffer and reports success, which can silently corrupt the range. The failure should stop the edit and report an error instead of producing a wrong result.

Today EditApplyEffect zero-fills the tail of the work buffer past what was read. It then calls chain->ProcessAudio(work, needed) and ignores the return value. After that it appends `keep` frames through pass.AppendAndReport. If the chain returns 0, meaning it did not process, the buffer still holds input plus zeroes rather than processed audio. That data ends up in the result as if it were the effect's output. The fix is to check the return value and bail out with pass.Fail, using a new line-marker constant next to the existing kLine* ones. This follows the file's own pattern, where pass.Fail carries a line constant. The tempo/pitch edit gets the same treatment.

Failing part-way leaves a partially built result segment. So ApplyEdit now discards resultSegment on any non-Done result, not only on the loop-length overflow. A test should make ProcessAudio return 0 on some block and check two things: the edit returns a failure, and no partial segment survives.